The execution layer is being reworked: traced locks become indexed, value instances are now a public type, and the traced run's outcome now calls the array's end state `values` where it used to be `finalValues`. The narration code still reads the old field, so it no longer builds. It needs to follow the rename, and the stories it tells must not change.

In this file the old `finalValues` member of `Outcome` is used in three places. Two are in `Why`, in the `ValueLost` case: it walks the final values through `OriginOf` to mark which initial values are still present, and its fallback sentence prints the array through `ValuesText`. The third is in `Narrate`, where the array's end state is put into the "The array ends as …" line that follows the segments. The outcome now names that array `values`, and the updated execution test already compares `traced.values`, so every read here has to follow the rename.

I could keep an accessor or alias under the old name, but that would leave two names for one thing. The better fix is to rename the three reads and leave the logic untouched. I still need to check whether other views or causes read the old field. The existing test, which checks that a lost value is told together with the steps that lost it, should keep passing with the same narrated text. That shows the rename did not change what gets said.